When the settings store on disk cannot be written, for example because a folder sits where the store's file should be, settings saved through the engine fail without anyone being told. The user goes on changing settings that will be lost at the next start. The program should tell the user once per run, after the command that hit the failure, where the settings could not be saved and that changes will not be kept.

Registry::write currently returns false when the store cannot be written. The toolbar layout's own save code can turn that into a message, which is what the test just before this one checks. Settings written through the engine, through eng::setSetting, have no path back to the user, so the failure is lost. I want a static failure watcher on Registry that write calls with m_file after a failed attempt. The existing body moves into writeLocked, and its comment about never writing over an unreadable store moves with it. The watcher runs in the writing thread, so it cannot simply pop up a dialog. That would interrupt a command partway through, possibly off the GUI thread. Instead, a scoped reporter object installs the watcher, records only the first failing path, and shows the message later from the event loop. runProgram holds one for the whole run, alongside the Mainform.

The test needs to pin down several things. It blocks the store by creating a directory at XDG_CONFIG_HOME/weftanza/registry. It then makes two failing writes and checks that nothing is shown before events are processed. After processEvents, exactly one message should appear, reading "The settings could not be saved to\n<path>\nChanges to them will not be kept." Once the reporter's scope has closed, the test restores XDG_CONFIG_HOME before checking that message. The reporter's destructor probably needs to clear the watcher so later tests are unaffected; I still need to confirm that.